The real-player test suite for the viewer's music link has a test checking that play-next stops the playing tune and starts the next. The link tests that run against the scripted peer already cover play-next, so this test repeats that coverage while waiting many frames on the real player. I want the suite trimmed to the cases only a real player can show, with the header comment matching what remains.

Right now the real-player suite writes short modules and checks five behaviours. A tune starts, the next starts when it ends, play-next switches a playing tune, and a file that is no module starts no loop of players. Shutdown leaves no player and no socket behind. The play-next test adds two songs and waits until the player port is up. It calls playNextMusic and checks infoText for the quoted "Songs/b.mod" line. Then it waits up to 10000 frames for currentSong 1 and finally waits for runningCommands to fall to one. The link tests against music_peer list play-next among their cases, so this test mostly duplicates them. It is also a slow, timing-heavy wait on a real process.

I'll drop NextStopsThePlayingTuneAndStartsTheFollowingOne and reword the file's opening comment so it no longer promises play-next. TunesFollowEachOther, the no-module case and the shutdown checks stay as they are. The other suites are being trimmed alongside this one. I should confirm that the peer-based play-next test still checks that the old player goes away, because nothing in this file will check it anymore.